The translate table and enabled-functions editors, and the check, lint, CSV and probe paths that use them, read var.xml and EnableFunctions.xml on their own, not the way the build does. The build refuses links and names the link. The editors follow their own path and can report something else, such as naming what a link leads to. They should read these documents the same way the build does and give the same refusals and messages. They should still report refused, malformed and partly skipped documents as they do today.

Today `loadTranslateTable` calls `readRegularFile` with `kMaxDocumentBytes` and parses the bytes itself. `loadEnabledFunctions` goes through `loadXmlDocument`. Neither uses the configuration model, so link handling and messages can drift from the build's. `Configuration` already holds the bytes it read (`varBytes`, `functionsBytes`) along with each document's status and error. `functionSettings` even re-parses the functions bytes, but it throws away the status and error and keeps only the functions. I'll add `translateTable()` and `enabledFunctions()` on `Configuration` that return the full load from those bytes, and have `functionSettings` take the functions from `enabledFunctions()`. For the table, Missing gives an empty load, matching what the old file read returned. Unreadable keeps the model's status and error. Ok and Malformed go through `readTranslateDocument` so row drops and row errors come out as before. For functions, Ok and Malformed are re-parsed so the parse error is the document's own. Missing and Unreadable keep the model's status and error.

I'll keep `loadTranslateTable` and `loadEnabledFunctions` as free functions declared next to `Configuration`, built on `loadFiles` with empty paths for the other documents. I still need to confirm that `loadFiles` treats an empty path as missing. `checkTranslateTableFile` becomes `checkTranslateTableLoad`, taking a load so a caller that holds a configuration does not read the file twice. Its callers need updating. The hostile-documents test should pin that var.xml and EnableFunctions.xml reached through a link to a device report the link message. Quiltor.xml is not part of a configuration, so it should still name the device itself.